Capture always records from the system's default sound input. People with several inputs, such as a microphone, line-in or a loopback device, cannot choose which one the visualizer listens to. They want the right-click menu to list the sound inputs present right now and to show which one is in use. Picking one should be remembered for next time. If a capture is running, the new input should take over at once, with no Stop and Start needed. If the chosen input cannot be opened, the program must end up idle with Start usable.

Today `openAndCapture` always opens `kWaveMapper`, so the device is fixed. `cmdStart_Click` runs `openAndCapture` in a do-while that repeats while `startPending_` is set, and it counts `nesting_`, because a Start pressed during Stop's final pump would otherwise open a capture nested inside the one that is unwinding. `CaptureLoop` waits for each block by pumping `platform_.doEvents()` until the buffer is done or `hWaveIn_` drops to 0. `endCapture` sets the buttons to idle and then resets, stops and closes the device.

The menu choice arrives from inside that pump. The obvious route is to call `cmdStop_Click` and then `cmdStart_Click` from the handler. That would start the new capture inside the old loop's event pump, which is exactly the nesting the existing code works to avoid. Stop's own `doEvents` would also let a stray Start press get in. So `selectDevice` only records the name. If a capture is running and the name maps to a different id than `deviceInUse_`, it sets a `switching_` flag and calls a split-out `closeDevice` (reset, stop, close, handle to 0). It does no pump and leaves the buttons alone, so Stop stays enabled and Start stays disabled. `CaptureLoop` then sees the zero handle and unwinds. The outer do-while in `cmdStart_Click` also repeats on `switching_`, so the new device opens at the same level where Start opens it. The block that the reset hands back is the old device's partial data sitting over a frame that was already drawn. `CaptureLoop` therefore returns before `DrawFrame` when switching.

There are several edge cases. `switching_` is consumed with `std::exchange` when it is passed to `openAndCapture`. If that open fails after a switch, nothing else restores the buttons, because the switched-from capture never ran `endCapture`. So the failure path enables Start and disables Stop when `afterSwitch` is set. If an exception escapes while a switch is pending and the handle is already 0, the catch block must still call `endCapture`. Stop clears `switching_` along with `startPending_`. Choosing the device already in use, or choosing while idle, only stores the name. The id is looked up from the name through `inputDeviceId` on every open, because devices come and go. `deviceInUse()` reports the open device during a capture and otherwise the one Start would open.

Other parts have to follow. The header needs the new members and methods. `Program` fills the popup menu on each show from `inputDeviceNames` and `deviceInUse()`, and it saves the choice under `kDeviceKey` before calling `selectDevice`. Whether the saved name is read back into `Capture` at startup still needs a look.

Tests should pin down several things. A switch mid-capture closes the old handle and opens the new id with `nesting_` never above one. No frame is drawn from the reset block. A failed reopen after a switch leaves Start enabled and Stop disabled. Stop pressed during a switch ends the capture cleanly. Reselecting the same device does not reopen. `deviceInUse()` gives the right answer both idle and running.